In the status window, Ctrl+C and Ctrl+A do nothing useful on the message grid. A user who wants to paste log lines into a bug report or an email has to copy them by hand. The wanted behaviour is that Ctrl+C puts the selected lines on the clipboard whole, with every cell of a line in order and split by tabs and the lines split by line breaks. The heading row is never included. Ctrl+A selects every message line. When the grid holds only its heading, Ctrl+C leaves the clipboard as it was.

The status window's mfgStatus grid shows one row per posted message that reaches its level, in four columns: the time, the level such as WARNING(7), the source, and the text. Row 0 is the heading. A key press on the grid widget probably reaches the underlying table's default handling. That either copies only the current cell, or the item view's own copy copies nothing usable. Nothing here turns the grid's row selection into whole lines of text. I want the grid to treat a copy as a row-wise operation, because what a user copies from a log is lines, not cells.

I plan to handle Ctrl+C and Ctrl+A on the grid widget itself, so the keys work whenever the grid has focus. I prefer this over putting menu shortcuts on the form. For copy, I take the rows from min(Row, RowSel) to max(Row, RowSel). I clamp the start to at least 1 so the heading never comes along. For each row I join all the columns with tabs, whatever Col is, then join the rows with "\n" and no trailing break. Then I set the text with forms::Clipboard::SetText. If there is no data row, meaning Rows is 1, I must return early and not write an empty string, because the clipboard's earlier contents have to survive. For Ctrl+A I set Row to 1 and RowSel to Rows - 1, but only when there is at least one data row.

The test should send real key press and release events to mfgStatus.Widget(). It first checks that copying on an empty grid leaves "before" on the clipboard. Next it posts three messages with priority 7 and source basTest, and selects row 2 with Col set to 3. A copy there must give the whole second line, not just the text cell. After Ctrl+A, Row must read 1 and RowSel must read 3. The final copy must give all three lines, split by newlines.